The encode end-to-end tests, the wave tests, the benchmark and the small rip driver all depend on process-wide state. The ripper library is loaded into globals (`CDRipReady`, `DiscInfo`, free `CDRipIntf::CR_*` calls), and the Vorbis encoder library is loaded the same way. Nothing says which ripper or test owns the loaded library or the disc's table of contents, and state can carry from one test into the next. The drive session and the encoder libraries should be objects owned by their holders and handed to the rippers explicitly. Tests and tools should then work against their own instances.

Right now the encode test fixture sets the library up through free functions. It calls `InitializeCDRip`, checks the global `CDRipReady`, loops over `CDRipIntf::CR_GetNumCDROM` to pick the image drive, and fills the global `DiscInfo` with `ReadDiscInfo`. It loads Vorbis with the static `VorbisDll::LoadVorbisLibrary`. Teardown calls `CDRipIntf::CR_CloseRipper`, `FinalizeCDRip` and `VorbisDll::UnloadVorbisLibrary`. `Rip::TEncodeRipper` takes only the window and its control, so it must reach those globals on its own.

The root problem is that the drive session, the disc data and the encoder library are ambient. A ripper's dependencies don't show in its constructor, and each test has to remember to undo global state in the right order.

I'm moving to a session object, `CDRipIntf::TCDSession`, with the header `CDSession.h`. It provides `Initialize`, `Ready`, `Finalize`, `ReadDiscInfo` and `Disc()`, plus the CR_ calls as members. Encoders move to `Rip::TEncoders` in `Encoders.h`, which handles loading, unloading and `VorbisVersionText`. The rippers take these by reference: `TEncodeRipper{window, control, session, encoders}` and `TWaveRipper{window, control, session}`.

I could keep the globals and just wrap them behind accessors. That would still share one instance, so it wouldn't fix ownership. Passing explicit references keeps the rippers honest and lets a test own everything it touches.

The fixture has to declare `session` and `encoders` before `window` and `ripper`. Members are constructed in declaration order, and the ripper's initializer binds references to them, so they must be alive first. For the Vorbis case the fixture loads in `SetUp` and unloads in `TearDown`. `OggBatchWithoutTheLibrary` unloads mid-test and then fails a load from a bad path, and the ripper must see that through the shared `encoders`. This test still expects the "Vorbis.DLL is not Ready." dialog. So the instance the ripper holds has to report the library as absent, not some separate static.

Teardown after that test calls unload again, which should be harmless. I need to confirm that `UnloadVorbisLibrary` tolerates a second call. `Mp3StereoAt192` expects `session.CR_CloseRipper()` to return nonzero because the batch already closed the ripper. That only holds if the batch closes the same session object the test queries, which this design gives.

Other callers change alongside. The benchmark and the format driver build their own session and encoders and pass them in. The wave test's `mediaNotice` now takes the session to clear `Disc().TrackCount`. The encode test still includes `CDRipIntf.h` alongside `CDSession.h`, though the format driver names `CDRipIntf::TCDSession` with only `CDSession.h`. Production code that uses `DiscInfo` or `VorbisDll::` directly, such as the real window, probably needs the same treatment, and I'll check that separately.

The tests mostly keep their existing expectations; each test keeps what it asserts. Every `window.Plan(DiscInfo)` becomes `window.Plan(session.Disc())`. The expected "Encoder DLL : " comment text is built from `encoders.VorbisVersionText()`. The close-after-batch check is what shows that ripper and fixture share one session. The missing-library case shows that they share one encoder set.